The quillot tests lean on a quillot-only helper header for temporary directories, file reading and writing, shell runs, Netpbm image reading, the fake clock and existence checks. The same kind of helpers are probably wanted across the project's test suites, and a private copy tends to drift from them. The quillot drawing, validation, picture and command tests should use the common test-support library instead. Every expectation should stay exactly as it is: same commands, same files, same statuses and outputs. Only where the helpers come from should change.

Today each quillot test file includes "quillot_support.h". Its fixtures derive from an unqualified InTempDir, and the tests call unqualified ReadFile, WriteFile, Shell, ReadNetpbm, Faketime and Exists, with results held in Outcome and Image. I want these files on the shared "support.h". There the same facilities live in a support namespace under snake_case names: support::InTempDir, support::read_file, support::write_file, support::run_shell, support::read_netpbm, support::faketime and support::exists, plus support::Outcome and support::Image. I should still check that every one of them exists there with the fields the tests read: status, out and err on the outcome, and magic, width, height and pixels on the image.

The one real difference is that run_shell takes a working directory before the command, where Shell took only the command. Shell probably ran in the current directory, which InTempDir makes the temp dir. So I pass "." everywhere to keep each command running where it ran before. In ClockSeedsTheTest the command begins with "cd run && rm -f fence.ps && ...". I could pass "run" as the directory and drop the cd. I leave the command text untouched and pass "." anyway, so the run is exactly the one the test already expects and any difference in outcome points at the library, not at a rewritten command. The same goes for the piped rsvg-convert/pngtopnm line and for arguments that close a descriptor, such as the " 12 >&-" suffix. These are shell strings, so they keep working as long as run_shell hands them to a shell the way Shell did. That is worth confirming, along with whether run_shell captures stdout and stderr separately, because many cases assert that run.err is empty.

I use qualified names rather than a using-directive for support. The files already pull in all of quillot with using namespace quillot, and a second blanket import could make names like Image or Outcome clash or hide their origin. A few long lines wrap after the rename. Helper signatures like CountRed switch to const support::Image&. The build has to link the tests against the shared library instead of compiling the old helper, and the old header can go once nothing includes it. Other quillot test files may include it too and need the same move.

No expectation changes, so the existing tests are the check. They pin the statuses and reports from the validator and the drawing tool, and the byte-for-byte fence.ps contents. They also pin the seeded files under the fake clock, the absence of run/fence.ps above 300 vertices, and the Ghostscript and rsvg renderings. If all of these pass unchanged, the shared helpers behave as the private ones did.